When I drag a page and lift my finger a little beyond the last move the scroller received, the page stops short of where my finger left the screen. The final stretch of travel is lost, both on a slow drag and just before a fling takes over. The page should follow the finger all the way to the release point, so the content under the finger stays put.

Today `OnStylusMove` turns each step into scroll units. It adds the step to `remainderX_`/`remainderY_` and posts whole units when the bar exists and the axis can scroll. `OnStylusUp` enqueues the release message and measures velocity, but the gap between the last queued move and the lift point is never scrolled. I will move the step-to-units code out of `OnStylusMove` into a helper, `ScrollByPixels`, so the release reuses the same remainder bookkeeping. Copying that arithmetic into a second place would let the two drift apart.

In `OnStylusUp` I record the previous queued point before enqueuing the release. Then, in the branch where `abs(vx) <= abs(vy)`, I scroll from that point to the release point before `Flush` and the momentum start, so momentum begins where the finger left. If `tapPending_` is still set, the moves probably have not scrolled anything yet, so I start from the front of the queue instead. I clear `tapPending_` at that point. A tap that `IsTap(0)` recognises is already replayed before this branch. The tests should cover a drag released 20 pixels past its last move, which now yields 12 units instead of 10. The existing fling case's expected units also rise from 9 to 10.